The topic read-ahead reader parses each file on a background thread and hands the records to the loading thread. When the loading thread is done with them, it also frees them. Memory allocated on another thread goes back to that thread's pools under their lock, so the loading thread pays for that. The loading thread should be able to hand finished records back so the reader's own thread frees them.

Today `next` moves a file's records out of `ready` to the caller. The records then die wherever the caller drops them. In the content tester that is the end of the `xProcessFile` call on the loading thread, even though the parse that allocated them ran on the reader's thread. I want the caller to give the records back into a `spent` vector under the existing mutex. In `xRun`, the reader swaps that vector out while it already holds the lock to wait for room, and clears it outside the lock before its next parse. That way the freeing happens on the thread that allocated, and no extra lock round or wake-up is needed. I prefer this to a separate freeing thread or to freeing under the lock. Whatever is left over when the reader stops dies with the reader. With a single file there is no thread, because `next` parses on the caller's thread. In that case giving back just drops the records, which `thread.joinable()` tells apart. The header comment and the content tester caller both need updating.

The test should use several files, more than the read-ahead depth, and give every record back. The parse lambda keeps its own copy of each text and records the thread it ran on. After the reader is destroyed, each text must be detached, so no record still shares it. The parse must also have run off the test's thread. It should also check that the moved-from list is empty after giving it back.